In the table-entry dialogs, columns whose subfield uses a radio choice (mode 7) show the raw stored code in every grid cell, for example "a" or "б". They should show the caption the radio choice would check for that code, matched regardless of letter case (including Cyrillic), so users can read the table without decoding it. The width each such column gets should also be measured against the font the radio buttons really use, so captions fit.

Right now fitRadioColumns only widens each mode-7 column. It uses RadioChoiceFitWidthMy on the parameter entry and never touches what the cells display, so the grid paints the stored code text. I want the grid to display captions while still storing codes, because posting and editing work on the codes. So I'll put a TRadioCellDelegate on TBIStringGrid. It overrides initStyleOption and swaps the display text for the caption whose code matches. Changing the cell values would be the wrong approach because it would corrupt what gets posted back. The delegate keeps one parsed TRadioChoiceState per column. fitRadioColumns clears those menus and fills them for every mode-7 column, so a different worksheet never inherits a stale menu. The sibling TTBIForm does the same thing in showEvent.

Edge cases: row 0 is the heading and stays untouched. Empty text and codes not in the list stay unchanged. If a code repeats, the last matching item wins, because that is the item the radio choice itself would check. I compare with cp1251UpperCase on both sides. RadioChoiceFitWidthMy now takes the panel whose font the buttons use; here that is TBIVarPanel with kRadioCharacterWidth. Tests should cover these fixtures: a repeated code that comes before another code, a Cyrillic code in different case, and plain distinct codes. Each should check the painted caption while the stored cell text stays the raw code.